When the database server stops answering during sign-on, the station says the wrong things and does the wrong things. Helms get generic errors such as "Problem changing RaceSheet to ThisRace[]", "the list of classes for this event cannot be read" or "no eligible classes found … tell the O.D.". Worse, one failed class read switches class checking off for the session. A retried insert whose first answer was lost is reported as "signed on at another station". When the server does not answer, the helm should get one plain "database did not answer, please try again" message. Nothing should be written on a guess, checking should stay on, and the dead server should not be asked again and again.

Today every failure in the race list is treated as a database error with a reason worth showing. RaceSheetTbl_SetQueryToThisRace returns whatever DoUpdateScoreSheet gives when the list is already open, and emits "Problem changing RaceSheet to ThisRace[]" when opening fails. RaceSheetTbl_OpenDSets calls db1_.tryOpen itself on a closed connection. The delete, single-handed and replace paths all end in DoUpdateScoreSheet, even after a failed write. So a server that has gone away gets asked again, and the helm waits again. The session's retry rule already reopens a lost connection once. A closed connection after a step therefore means the server did not come back, and that is the one fact I can tell the helm.

The worst case is DoGetRaceClassesFromDB. It runs db1_.select directly in a try/catch, and any database error sets settings_.CheckClassCanRace to false. A network drop therefore silently turns class checking off. I'll move that query into session_.WithRetries like the other reads. When the connection is gone afterwards, I log it and emit the no-answer text, and leave checking on so the next sign-on asks again. LoadRaceClasses must then skip its "no eligible classes found" complaint in that case. ClassCanRace must refuse while the class list is still empty and the database did not answer, rather than let the sign-on through.

getEligibleInfoForEventAndClass returns a bool, so callers cannot tell "this class has no rows" from "the read failed" from "no answer". flightOf then falls through to its fallback and picks a flight without the class's rows, and the insert goes ahead on a guess. I'll make it return a four-way result. flightOf returns -1 on a failed or unanswered read, and RaceSheetTbl_Change and RaceSheetTbl_ReplaceEntry stop there with NoAnswer or Failed. A single failedWrite helper turns a write error into either the no-answer outcome, carrying the standard text, or the caller's own error text. That keeps the four write paths consistent. The callers elsewhere (SignOn, SignOff, SetSeriesCombos) need updating to the new result. They should break out of the multi-race loop on NoAnswer, and not show "no Eligible series" when the server simply did not answer.

The duplicate-key handling in RaceSheetTbl_Change needs care. If the first insert attempt hit a lost connection, the retry may see a duplicate key. That row is probably our own, written by the server before the answer was lost. So I track answerLost across attempts. A duplicate after a lost answer counts as success, and only a duplicate on a clean attempt is reported as "signed on at another station?". RaceSheetTbl_Add and RaceSheetTbl_Delete must also avoid turning a list that could not be opened into "Exists"/"NotFound": with the dataset inactive and no answer, they return NoAnswer.

Edge cases. When the list is already open with the same parameters and the refresh fails, the rows already shown stay and the helm is told why nothing more happens. The no-answer check is just "db1_ is not connected", so it must be taken right after the failing step, before anything reopens the connection. I am dropping the explicit tryOpen in OpenDSets for that reason. After a NoAnswer outcome I skip DoUpdateScoreSheet, but a plain failure still refreshes as before.

Tests should pin down several things. A reconnect against a refusing server gives up rather than retrying the step on the closed connection. A write during an outage returns NoAnswer with the no-answer text and does not refresh. A lost-answer insert followed by a duplicate key counts as written. Failing to load race classes because of no answer leaves CheckClassCanRace on and refuses the class for now.